Backup and restore error messages are localized (Japanese), yet some fragments are still hardcoded English: "I/O" when a table or database file can't be read, "size changed" when a file shrinks during archiving, and the "size …, SHA-256 …" checksum detail. Users see mixed-language messages. All of these fragments should come from the localized message table.

In this file, the reader that copies a database file out through the SQLite VFS sets `*error` to the literal "I/O" in two cases: when `xFileSize` fails and when a chunk `Read` fails. `Unreadable` falls back to the same literal when `why` is empty, and that literal is slotted into `kIdsBackupTableUnreadable`. A Japanese sentence then carries an English token. I will route all three through `BackupText(kIdsReadError)`. The write failure keeps `strerror(errno)`, since that text comes from the system. I am not building a separate translation path, because `BackupText` already owns the registered texts and registers them on first use.

The same cleanup reaches other files. The archive writer's "size changed" becomes its own string, and the checksum mismatch message gets separate %2 and %3 slots instead of a slash-joined English pair. A test should check that a forced read failure produces the Japanese read-error text inside the table-unreadable message, and that the message contains no literal "I/O".